Two closed-loop tests each hand-build the same crossing-person path. Each also sends the set-work-mode command, waits for the acknowledge and checks for a done payload. The copies are already drifting apart: one test checks the payload inside its expectation instead. I want one shared way to do each, so the tests stay consistent.

Right now both tests build the same five-keyframe path for the person. It stands at the camera axis at 0 and at the start time, then walks to `speed * (end - start)` degrees by the end time. It holds there until the step time and jumps `step` degrees 0.001 s later, all at -2. Both tests also put together the `kSetWorkMode` payload by hand as the mode byte plus two zero bytes. They wait with `wait_for_answer` and compare the answer payload to a single zero byte. The repeat test folds that comparison into its `EXPECT_TRUE`, the other into its `tracking` bool. That is the same logic written twice in slightly different shapes.

I'll move both onto shared helpers in `closedloop`. `ask_work_mode` takes a mode and a timeout and returns true only when the sequence was sent, answered in time, and the answer says done. The helper keeps sub mode 0 and no preset fixed, since nothing needs other values yet. `crossing_person` takes a small plain struct of start, end, speed, stepAt and step, so call sites stay one line. Width and height overrides stay with the caller. Each test should produce the same scene and the same pass/fail as before.